When the server moves on to a newer version, a partially downloaded archive of the old version stays in the launcher's folder for good. The same goes for its resume record, its signature and any delta archive. Nothing ever continues or removes them, so dead data keeps piling up. Each run should clear out leftover downloads it will not resume, and keep only the download of the version it is about to fetch.

Right now the run compares the local and server version words and then either stops as up to date or fetches the server's archive. It resumes a partial download only when that download belongs to the version it fetches. Anything named after another version is never looked at again. I'll add a function next to LauncherPath that opens the launcher folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, reads it through fdopendir, and unlinkat's every entry whose name ends in, and is longer than, .zip, .zip.resume, .minisig or .qdelta, unless its name starts with the prefix the caller wants kept. An empty prefix keeps nothing. Matching on suffixes rather than listing known names means archives of versions I can't predict are caught too. The lock, the journal and the staging folder match no suffix, and unlinkat without AT_REMOVEDIR cannot remove a folder anyway. Once fdopendir succeeds, closedir owns the descriptor, so I close it myself only when fdopendir fails.

The caller runs it right after the version words are validated. It passes the server word plus ".zip" when the two words differ, which also protects that archive's .zip.resume and .zip.minisig, and an empty string when they match. Nearby, the server version file's signature left by a killed run should be unlinked alongside that file, and keeping the version signature should go into the commit journal so an interrupted commit finishes it. A test should seed archives of several versions plus the lock and journal, then check that only the kept prefix and the non-download files survive. A second case should check that an empty prefix clears every download.